Fire marks on a cell are treated inconsistently. The route checks already ignore a fire mark on liquid terrain, but a creature standing on a marked ford still catches fire, and nothing anywhere accounts for the map's water level. A fire mark on a cell below the water line, which is shallow water whatever terrain the cell holds, should neither burn creatures nor count as burning. Route avoidance, the burning-cell test and ignition on contact should all agree.

Today there are three separate ideas of a burning cell. CellBurns looks for state_bits::kField10 and skips cells whose terrain is liquid. IsBurningCell checks only the burning bit. ApplyCellEffects calls Ignite whenever kField10 is set and printTimers[2] is zero, so a marked ford sets a creature alight while the router treats the same ford as safe. None of them looks at g_map.waterLevel, so a marked cell under the water line still burns. I want one shared predicate on the map, FireBurnsIn(x, y, level). It returns false when the cell is missing, when the mark is absent, when level < waterLevel, or when the terrain is liquid. CellBurns keeps its check of the level below for z > 1, IsBurningCell forwards to the predicate, and ApplyCellEffects uses it to decide on ignition. Putting the rule in one place stops the three callers from drifting apart again. The map file needs the terrain-type header for IsLiquid.

The test should pin down several cases. A creature standing on a marked ford gets no burnTimer. A marked cell with terrain 0 at a level below waterLevel also gives none. With waterLevel cleared, the same cell gives burnTimer == type->BurnTime, and that value is above zero. For CellBurns, a floor level exactly at waterLevel still burns, because the check is a strict less-than. With waterLevel at kFloor + 1, the floor no longer burns, and the level above no longer inherits fire from below. The test has to restore the cell and waterLevel afterwards.